When a run writes its results into an output folder that already holds results from an earlier run, there is no way to put the new tree in place of the old one as a single step. The only helper moves a folder under another one, which is not what replacing means. If the swap goes wrong midway, the earlier results can be lost, or the two trees can end up mixed. What is wanted is a way to replace a folder with a finished one. Either the new tree ends up in place, or the earlier tree is still there, untouched.

Today `moveDirectory` turns both paths into clean absolute ones and moves the source under the destination, optionally copying. It refuses empty paths and roots, but it has no notion of taking over an existing folder's place. The work code now keeps a run's results in a private folder inside the output folder until they are ready. So I need a separate `ReplaceDirectory(incoming, destination)`. First I pull the repeated `QDir::cleanPath(QDir::current().absoluteFilePath(...))` into a small `absolute` helper that both functions use.

The obvious shortcut is to remove the destination and then rename incoming onto it. That leaves a window where a failed rename means nothing is left. I prefer to rename the earlier tree out of the way first. It goes into a fresh `QTemporaryDir` beside the destination, named as a hidden `.name.old-XXXXXX`. Being beside the destination, it is probably on the same filesystem, so a plain rename works. Then I rename incoming into place. If that fails, I rename the earlier tree back. If even that fails, I turn off auto-removal so the earlier tree is kept, not thrown away. On success the temporary folder's destructor deletes it, and the earlier tree goes with it. No separate removal step is needed.

The edge cases I handle are these. Empty paths are refused. A destination with no file name is refused. An incoming that is not a real directory, as `isRealDirectory` judges it, is refused. Incoming and destination must not be the same, and neither may sit inside the other; I compare resolved locations both ways. A destination that does not exist yet just gets a rename. A destination that exists but is not a directory is refused rather than overwritten. A rename across devices simply fails, and the earlier tree is restored.

Tests should pin down several things. Replacing an existing folder leaves exactly the incoming contents. An absent destination is created by the move. Nested paths and a file destination return false and touch nothing. After a successful swap no `.old-` folder remains beside the destination. After a forced failure the earlier tree is intact.